On Windows, the desktop build has no console. So the output of --help, --version, or the message for a bad argument can vanish, even when the program is started from cmd.exe. That text has to reach the user. It should go on the console when one can be had, with refusals on standard error. When no console can be had, it should appear in a message box. Tests need to be able to check both routes.

The command line's answer has to go through the platform abstraction. That way it can print when a console or redirected stream exists, and fall back to a box otherwise. The interface is gaining two methods: one asks whether a console can be had, and one prints text to output or error. The fake platform is what the tests drive, so it has to implement both. Otherwise it stops compiling as a Platform subclass. Following the fake's existing pattern, each call records itself in `calls`, here as "console?" and "print". A settable `console` flag decides the answer. The fake keeps what was printed, in order, as pairs of stream and text, which is why <utility> is included for std::pair.

A test should pin down the following. The first call is the console check, and exactly two calls happen. With a console, one print goes to the error stream only for refusals, carrying the parsed text unchanged. Without one, nothing is printed, and a single OK box appears with the program title and the trimmed text. The exit status is 0 for help and version and 1 for refusals.